The questions asked when a page sends a form on to another address, or moves into or out of a secure connection, are always in English, even when the user runs Quillet Sniper in another language. These prompts should appear in the user's language, like the program's other messages, so that a decision about where data goes is clearly understood.

Right now navigationQuestionText builds its two kinds of question, RedirectedFormSubmission and ZoneCrossing, from QStringLiteral text. The ZoneCrossing text takes one of two forms, depending on whether the target scheme is https, compared without regard to case. Because these strings are literals, the translation tools never pick them up and no installed catalogue can replace them. The rest of the program is moving its user-facing messages to QCoreApplication::translate, and main installs the catalogues. So I wrap each of the three texts in QCoreApplication::translate under one "NavigationPrompt" context, which needs the QCoreApplication include. I keep the .arg(address) substitution after translation so that translators can move the %1 marker. I use translate rather than tr because this is a free function with no QObject to supply a context.

The address keeps its user info removed. The switch structure and the empty fallback return stay the same. The \n breaks stay inside the source strings so that translators see the layout. A test should check that, with no catalogue installed, each question still produces exactly the English text with the address filled in, and that both branches of the https check are covered.